When the cashier (operator) read or write is started again after it was broken off, the first reply of the new run is not reliably handled. This happens after Cancel was pressed with no byte arriving afterwards; the cancel state is shared with the article transfer, so a Cancel there counts too. It also happens after the device went quiet part-way through a reply. A fresh read or write should behave exactly like the first one, with no error messages.

A Cancel sets the link's cancel flag, and the next incoming byte clears it and starts the buffer over. The cashier read and write chains run on that same link. That leaves two kinds of leftover when a chain is started again. One is a cancel flag still set, perhaps from the article transfer, since the flag is shared; the chain's handler probably takes it as "stop". The other is a partial reply left in the buffer (rxCount at 12, or 3 for a write) after the device went quiet. The new reply's bytes are then appended behind those, its length never fits, and it is never recognised. The right place to fix this is the start of a chain. Clicking read or write should drop whatever an earlier chain left: the pending cancel and the stale receive bytes. Making Cancel itself clear the buffer would not cover the quiet-device case. Relying on the next byte would misread the first byte of the new reply. The article chain needs the same treatment, so its start should probably share the logic.

The test should check two restarts of the read chain, one right after BtnOtkazClick and one after a reply cut off at 12 bytes. Each time the first reply must fill row 0 and send the request for cashier 2 (5F 90 01 02 0D). In the cut-off case row 1 must keep "Operator 2". For the write chain, check that after Cancel it sends Ana's record first and Bojan's after the reply. After a reply cut off at 3 bytes, a restarted write must again advance to Bojan. No messages may appear in any of these cases.